The kernel test harness always starts the gadget program with only the kind, name, UDC and state path, so a test can't ask the simulated instrument to misbehave. The kernel road test needs the rotary joint to halt its bulk IN endpoint once mid-update, proving the transport clears halts and recovers.

Today the KernelGadget constructor stores kind, name and udc, derives a state path from the name, and start() hands exactly those four arguments to the gadget program. Nothing lets a test pass anything more. The road test is about to want the rotary joint to halt its IN endpoint at a given programming packet, so I need a way to append extra arguments.

I'll take a QStringList of options as the last constructor parameter, defaulting to empty so the existing callers keep compiling and behaving as before, and keep it in a member. start() then appends it after the state path, building an explicit QStringList first, since a bare braced list can't be summed with the member directly. I keep options generic rather than adding a halt-specific parameter, because the gadget program defines what it accepts. The test should pass "halt-in-at=" with the packet number, then check the state file reports one halt and that the library cleared exactly one.